The byte positions of the scan tables are hard-coded as bare numbers in the cache-filling code. These cover retention times, the offset chain, the Orbitrap trailer records, the version-57 diagnostics and the small-file scan offsets. The same trailer table is also hard-coded in the trailer-extras code, and the two places describe it differently: one counts from where each record ends, the other from where it starts. That makes the layout hard to audit and easy to get out of step. I want one shared description of the file layout that every reader draws on, so positions, strides and extents agree. Behaviour must not change.

Right now `fill_caches` carries its own view of the file layout. It has fixed starts and strides for the small and Orbitrap retention-time series, a chain base of 3666, and a trailer series anchored at `kTrailerEnd0 = 6514490`, described as 76 bytes into each block. It also has a version-57 series anchored at `kV57End0` and a table of ten small-file scan offsets. Fields are read at negative offsets from those end points: `e - 64`, `e - 14`, `e - 10`, `e - 2`, `e - 40`. The trailer-extras code describes the same 558-byte-stride records from `kTrailerStart = 6514414` with positive offsets and a presence extent of 140. The two only agree because 6514490 minus 6514414 happens to be 76. The versions 57 and 66 appear as bare literals, and `scan_count_for_version` lives in this file even though it is layout knowledge.

The root cause is that no single place describes the format, so each reader re-derives it. I'll move these facts into shared layout definitions. Each series becomes a start plus a stride with an `at(i)` accessor, and each record's fields become offsets from the record start. Both this file and the trailer code then speak the same start-relative language. Keeping the end-anchored constants and sharing them would preserve the awkward negative arithmetic. Converting the trailer code to end-relative would be worse, because its fields are naturally start-relative.

The local `fetch` helper took absolute `[first, last_end)`. Its replacement takes a series, a count and a byte window `[from, to)` relative to each record's start. `from` has to be signed, because the retention-time read begins at the chain word that sits before the double. The negative value goes through a cast to unsigned and wraps back on addition, which gives the intended offset. Reads still go through `read_clipped`, so a window that starts past the end yields an empty range, as before. `count - 1` has the same underflow exposure as the old `n - 1`. That is fine as long as the scan count is never zero, which the old function guaranteed (48, 145 or 100). I need to check that the new `scan_count` keeps that.

The per-record skip has to stay equivalent. The old code skipped a trailer record when its end point exceeded `L`. The new code skips when `r + kCachedExtent > L`, so `kCachedExtent` must equal the old 76-byte distance, or short files change behaviour. The same applies to the version-57 extent and to the `-1` master scan, which becomes a named constant. The chain logic must keep stopping, and leaving later offsets at 0, once a retention-time position runs past `L`. The file type and byte buffer are being renamed to `OpenFile` and `FetchedRange` alongside this, so the includes and call sites switch over too.

Beyond this file, the trailer-extras module switches to the shared record positions and its presence extent. Probably the marker helpers come from the scan selection header. Every caller of `scan_count_for_version` needs moving to the layout's scan count, and I still need to check the whole project for those callers.

Tests should pin behaviour that exists today. Cached retention times, offsets, injection times, master scans, monoisotopic m/z and charges should be byte-for-byte identical for a small file, an Orbitrap version-66 file and a small version-57 file. The tests should cover files truncated just before and just after a record's extent, plus a file cut inside the offset chain. One check should tie the two readers together, so the trailer extras and the caches read the same record for a given scan.